The media-record tests are harder to read and slower than they need to be. The three direct-change camera cases report only as numbered instances, so a failure does not say which camera broke. A separate test also starts a whole session with an unplugged camera just to check that changing the media record does nothing without a connection, while the 3301-mode test already begins with an unplugged camera. I want each direct case reported by a meaningful name, and the "nothing without a connection" check kept but folded into the existing unplugged-start test so the suite starts fewer sessions.

Today `DirectCase` holds only the camera JSON fragment and the `reads3328` flag. `INSTANTIATE_TEST_SUITE_P` for `DirectMediaRecordTest` relies on gtest's default naming, so the K-M1, other-maker and saved-0x3328 cases show up as index suffixes. Separately, `NothingToDoWithoutAConnection` starts a session with an unplugged camera, waits for two `ZEPK_Detect` calls, expects `SetMediaRecord(Ctx(), 0, 0)` to return 1, and expects no `ZEPK_GetMediaRecord` call. `Mode3301IsLeftForTheChangeAndEnteredAgain` also starts with an unplugged K-M1 and only plugs it in later, so the two tests share their opening state.

For the names I'll add a `name` field as the first member of `DirectCase` and pass a name generator lambda that returns it: "KM1", "OtherMaker" and "Saved3328IsOne". Those are plain alphanumeric, which gtest accepts in parameter names. A name generator that builds names from the JSON would be fragile, so an explicit field is simpler. The lambda builds a `std::string`, so I should check that `<string>` is reachable in this file's includes.

For the merge I'll move the unconnected check into the 3301 test and rename it `NothingIsDoneUnconnectedAndMode3301IsLeftForTheChangeAndEnteredAgain`. The check goes after `lMode3301` and `lRearm3301` are set and before the `plug` control. Waiting for two `ZEPK_Detect` calls shows the session thread has looked for the camera and found nothing. Then `SetMediaRecord` must return 1, with a message saying nothing happens without a connection, and `ZEPK_GetMediaRecord` must still have no calls. After that I delete the standalone test.

The risk is that the early call disturbs what the rest of the test asserts. If `SetMediaRecord` changes `lMode3301` or `lRearm3301`, or issues any `ZEPK_SetProp`, then the later wait for two `SetProp` calls and the trace checks would no longer measure the plug-in path. I still need to confirm that the unconnected return leaves the context alone. If it does, the merged test covers both behaviours: the call-count assertion fixes that no `ZEPK_GetMediaRecord` call happens before the plug, and the existing assertions still cover the 3301 exit and re-entry. The session and warning-window tests are being consolidated the same way, so this fits the wider cleanup.